When a list file is replaced at its path, whether an operator renames a new file over it or a backup is put back, programs that already hold the list keep using the old, unlinked file. Their changes vanish and readers keep seeing stale records. Holders should instead follow whatever file is at the path. A list whose file is gone should refuse changes rather than recreate or grow a file. The library also needs a way to put a copy back in one step.

Today MappedFile::Open begins with Close(), so reopening a path to follow a replacement would unmap the old view while other threads may still be reading through it. Following a replaced file therefore has to keep the earlier mapping alive until Close. Open should call Retire when something is already mapped or an fd is open, instead of Close. In the same way, the error paths in MapWhole (fstat failing, a file that is not regular, a size of 0 or less, mmap failing) call Close(), and that would also tear down the retired mappings. Each of those paths should close only fd_ through CloseFd, leaving data_ and the retired list alone. I still need to check that CloseFd resets fd_, so a later Close does not close the descriptor twice. I also need to check that nothing depended on those failures unmapping data_.

To put a copy back, it is staged next to the list and moved over it with rename, which replaces the target in one step. So I add a RenameFile that wraps ::rename and maps errno through FromErrno. The list-file side compares a file identity stored in shared state, and on lock it remaps only when that identity differs. The test should pin down three cases. After a rename-over, the writer's next change lands in the new file and the reader sees it. A ReplaceFile of a sound copy is followed by every holder, and a bogus copy is refused with the file left unchanged. Once the file is gone, additions fail and no file appears.